When the site is shown in Chromium and the page's renderer crashes, the tester is left with Chromium's crash page where the site was. If the whole browser dies, the site window simply closes, and whatever the page did just before, including the crash itself, is lost from the activity record. The site should come back by itself after a crash, within a limit. Whatever a crashed browser did should still reach the activity record, even after the window is gone.

Today the GtkShell watches Chromium's pipe with a GLib fd source. Once `read_available()` returns false, the source zeroes `chromium_watch_`, calls `close_chromium()`, and the site window is gone. It does not matter whether the tester closed the window or the browser died. A renderer crash does not end the pipe at all, so the tester sits on Chromium's crash page. `take_activity` only returns `chromium_->take_activity()`, so events from a browser that has been torn down vanish.

The plan has several parts. I move the fd callback's body into `read_chromium()`, which can use `window_closed()` to tell a tester close from a browser exit and call `recover_chromium(false)` for the latter. The page-crash path comes through `on_page_crash`, which may fire while a call waits for its answer, with nothing left to read afterwards. So I defer it with `g_idle_add` and check `take_page_crash()` there, then recover with the browser still open. Recovery is capped by a `ReloadLimit` in `chromium_crashes_`, which probably needs a look in page_crashes.h. It resets when the site window is asked for afresh. To restart the browser where it stood, I remember the last requested position and size in `move_chromium_window`. I keep what a crashed browser did, plus a crash note from `note_chromium_crash`, in `chromium_left_`. `take_activity` prepends it, and `take_activity_of_gone_site` hands it out once no site window exists. Tests should pin down the following:
- recovery after a renderer crash;
- giving up after the limit, with the events still retrievable once;
- a tester close not being treated as a crash;
- the count resetting on reopen.